MainWindow has grown too big. It is the dialog, the batch's view on the window's thread, and the runner of the file-list row commands, all at once. The batch-view role should move out of the window into a separate piece. Window behaviour has to stay the same, and the keyboard tests have to keep passing.

Right now MainWindow derives from both QDialog and BatchView. It overrides ask, rowCount, cellText, setProgress, rowFinished and the rest itself, and it also carries removeSelectedRow, moveSelectedRow, checkAllRows and splitSelectedRow. I am moving the BatchView overrides into a window batch view that the window owns and hands out through batchView(). The row commands go to a file-list controller, and selectedRow() becomes a forwarder instead of reading m_selectedRow. I want a member the window owns, not a base class, because that keeps the BatchView interface out of MainWindow's public surface. The worker still reaches the view only through a WorkerBatchView. I still need to check that the WorkerBatchView gets the new object and not the window.

The test that checks blank captions fall back to the product title calls window->ask today. It has to go through batchView().ask instead and include the new header. Its expectations stay the same: a message with an empty caption shows "Quillon Video Converter 1.0.1", and the caption "Warning" is kept.